Names stored in the channel image are single-byte texts. Today several views each convert them to display strings with their own copy of the same Latin-1 helper: the find-channel dialog, the channel row texts, the satellite page cells, the channel and satellite dialogs, the PIN code field and others. Consolidate this so every view decodes image names the same way from one shared place, and drift between copies cannot happen.

The find-channel dialog has a private `Latin1` helper in its anonymous namespace. It calls `QString::fromLatin1` with the string's data and size, and uses it for the satellite name and the channel name in each result row. `ChannelRowTexts` has an identical `Latin1`. `SatellitePageText` exports `satview::FromBytes`, which other views call. A few places also call `fromLatin1` inline. That is at least four spellings of one conversion. I'm moving it into `document/StepNames.h` as `steps::FromLatin1`, since that is a shared document-level header, probably next to other name handling. A view-layer header like `satview` would tie unrelated dialogs to satellite-page code.

Here I drop the local `Latin1` and include StepNames.h. Both call sites switch over, and the non-satellite-slot case still gives an empty QString. `satview::FromBytes` goes away, and its header comment points to the new function. Every caller, including the test that reads a channel name, has to switch. Passing the explicit size matters because names can hold embedded or trailing bytes. A test should check that a name with high-byte characters and a full-length name come out the same as before.